On a server, an import sends rows in batches of 5,000, and the connection stays busy until a batch ends. Over a slow link one batch can take a long time, so stop requests and progress wait on it. Batches should also end after a short time, not only after a row count.

Today the server path in run() ends a batch only when rowEnds_ reaches kServerBatchRows, which is 5,000. On a slow link that makes the connection unavailable for as long as those rows take. I'll add a second limit: a QElapsedTimer, batchClock_, started in startBatch(), and kServerBatchMs of 250 ms. The batch becomes full when it hits the row limit or when the clock passes that time. I only read the clock every 100 rows, so the check costs almost nothing on fast inserts. The timer is a member and restarts with each batch. Rows that fail still go through the existing retry of a refused batch, because endBatch() is the same call as before.

The stopWritesNothing test now assumes a server batch covers all 120 rows, which gives exactly {0, 120}. With a time limit, batches can end earlier and the seen positions vary. On a server the test should check only that the first position is 0, the last is 120, and each position before the last is at least 50 past the one before it. The local case stays exact.